Every render that applies a HiLo filter first builds a high/low split of the photo. Today the split keeps a full-size 32-bit high pass next to the 16-bit low pass, and for a large photo that costs a lot of memory. The renders should produce the same results while holding no high pass the size of the whole photo.

Right now the split's constructor takes a const kit::Image&, blurs the photo into m_low, and finishRow fills m_high, an int32 array with one entry per word of the photo. The high pass is just source byte × 256 minus the doubled low, with the fourth word fixed to highFourthWord. That makes it cheap to recompute on demand, so I don't need to store it. The split will keep the ImagePtr for the source and offer a highPass(first, count, out) call that writes any range of words. In processHiLoIfNeeded I will first collect the filters that are not default, and return early if there are none. Only then do I build the split. After that I walk the working buffer in blocks of 16384 words. For each block I fill one reused high buffer and run every filter on it, passing working + start, count / 4 pixels, and low() + start.

The edge case is the fourth-word position. The block size is a multiple of four, so the pipeline always starts on a pixel. A general caller might not, so the loop inside highPass has to compute the first index of a fourth word from first % wordsPerPixel. splitIfNeeded now passes m_source itself rather than dereferencing it. Tests have to move to the new constructor and read the high pass through highPass. A test should request the high pass in uneven blocks that start at every offset within a pixel, and check it against the known uniform and dark-pixel values, including -236 in the fourth word.